When a sweep has been judged against a limit set, the printed reports for FRA and component sweeps leave out the verdict. That is true whether the report is printed from the window or built from a stored test. Reports should show the result, the limit set, the bin and any failed checks, so the printout records whether the part passed.

Today fra_report builds the document as a summary, then the Margins table, then the optional Nyquist and Nichols charts and the points. Nothing in it says how the sweep was judged. fra_report_stored fills the input from the stored test and session and computes the points. It never reads the verdict, even though the database keeps one per test. I'll give s_fra_report_input an optional verdict and render it right after the margins, under a "Verdict" heading, as label and value fields. I won't invent new table rows. A shared verdict_fields helper beside verdict_line keeps the wording the same in the FRA and component reports. The component report and the LCR window's printout need the same field, filled from the owner's verdict.

In fra_report_stored I'll call db_read_verdict for the test number. If it returns anything other than 0, I fail the way the other database reads do. If nothing was judged, the optional stays empty and no section appears. The CLI test should store a failing verdict on the flat test and expect "Verdict", "FAIL", the limit file name and the failed check text. The unjudged loop test should still succeed.